The platform layer (directory listing, file attributes, path handling) is written only for Linux. On Windows the path separator is a single compile-time character, so "/" is not accepted between path components even though Windows takes both "\" and "/". Callers also cannot tell whether a name taken from a disc can become a real file name on the local system. We want this interface to describe Windows behaviour too: the native 8.3 alias, native attributes, and both separators. We also need a way to check that a foreign name is usable as a local file name, so the engine and its tests behave correctly on both systems.

Today the header defines kPathSeparator as an inline constexpr char that is '\\' under _WIN32 and '/' otherwise. Callers compare against that one character. The burner's IsSeparator and the transfer code's IsPathSeparator both test '\\' or kPathSeparator. DeriveDestination replaces kPathSeparator with '\\'. AddFileToCompilation cuts at find_last_of over "\\" plus the separator. On Windows, "/" is also a real separator, so a single character is too narrow. I'm replacing the constant with a predicate, IsPathSeparator(char): it accepts '/' on Linux and both '\\' and '/' on Windows. kPathSeparator stays for building paths, but I'm turning it into an extern const defined in the platform source file, so each platform's implementation owns its value and the #ifdef goes away. The callers then switch to replace_if and a reverse find_if through the predicate. That way the cut finds the last separator of any accepted kind.

The second gap is names. A name read from a disc may be a device name like CON or COM1.txt on Windows, may end in a dot or blank that the system drops, may contain <>:"|?* or control characters. Creating such a file either fails or produces a different file. I'm adding IsValidFileName to answer that. On Linux it returns true, since the caller has already refused what Linux refuses. The comments for directory listing and SetFileAttributes also gain the Windows meaning: the file system's own 8.3 alias, empty for a name that is already 8.3, native attributes, links followed, and the attribute bits a program may set.

The tests have to stop assuming Linux. The literal "notes?.txt" case should skip when IsValidFileName rejects the name. The short-name check should compare against GetFileInfo's AlternateName, falling back to the uppercased long name when that is empty. The derived-destination test should drop a leading drive letter before building the expected key.